The selector outline dump always writes to standard error, so tests and callers cannot capture it or send it anywhere else. Every dump in the selector tree, from the group list down to attribute selectors, should write to a stream the caller picks.

Right now css_chain::dump takes only a depth. It writes its text, an "Op: [...]" line before each element after the first, and a numbered "Element" heading, and then recurses into each element. Everything goes through write_line and write_numbered, and those end in write_whole, which hard-codes std::cerr. So the destination is fixed at the bottom of the call tree, and no level can redirect it. Swapping std::cerr's rdbuf in tests would work but is global and fragile. Instead I'll thread a std::ostream& through the outline writers and every dump method.

For dump I'm putting the stream after depth. That keeps the existing depth-first shape, and each recursive call passes out along with depth + 1. The writers take the stream first. css_groups, css_element, css_typeselector and css_attributeselector all need the same change, and so do their headers and the include of <ostream>, which I still need to check. Tests should confirm that output written to std::cerr is byte-for-byte unchanged, including empty labels, large numbers and indentation. They should also confirm that a nested dump sent to a string stream gets all of its lines there.